The message "cannot write output: " followed by the system's error text is built in two places. One is the output file writer. The other is the output buffer's drain. The copies can drift apart. I want that message defined once, so every failed write reports the same wording from just the error number.

Today writeFile has a local helper, failedOutput. It takes errno, builds "cannot write output: " plus std::strerror of it, and throws OutputError. The buffer's drain builds the same string inline when a write fails. OutputError itself only inherits runtime_error's string constructors, so every thrower has to compose the text. The better place for the wording is the exception itself. I give OutputError an explicit constructor from the error number and build the message there. That is better than sharing failedOutput, which would still leave the type open to arbitrary strings.

With the helper gone, writeFile throws OutputError(errno) directly, both after a failed open and after a failed close that is not EINTR. This file then no longer needs <cstring>. The buffer's drain uses the new constructor, which needs <cstring> in its own file. Any other place that builds OutputError from a string probably needs a look, since that constructor goes away. A test should check that a failed open yields "cannot write output: " followed by the strerror text.